The protected-file tests run each writer as a hard-wired second account, uid 65534 with no groups. They are gated only on being root, and the child also carries its own Qt workaround. Several test headers probably need to become another user in the same way. Each would end up with its own copy of the uid, the privilege-dropping calls, the painting workaround and a root-only skip. The wanted outcome is one shared notion of "another user" that these tests use. Tests then skip with a clear reason whenever no other user can be taken on, not just when not root.

Right now AsOtherUser forks. In the child it switches off updates on every top-level QWidget, because a forked process has no Qt pool threads to paint with. It then calls setgroups(0), setresgid and setresuid with kOtherUser, which is 65534. Only if all three succeed does it run the action. Otherwise the child reports "cannot become another user". Both test files guard their cases with SKIP_UNLESS_ROOT, which checks geteuid. All of that is private to this header, so any other test that wants a second account would have to copy it. Being root is also not the only thing that decides whether the switch can work.

I'll move this into a shared other_user.h. It holds the account as kSecondUser, a BecomeUser function that does the switching and returns whether it succeeded, and a SKIP_WITHOUT_OTHER_USERS macro. Here the child just calls BecomeUser(kSecondUser), and the Qt, grp.h and QWidget includes go away. That means BecomeUser, or something it calls, probably has to turn off painting too. That still needs checking, or forked children could hang on painting large areas. The failure string and the pipe and exit handling stay as they are. I'm keeping AsOtherUser as a thin wrapper rather than folding it into the new header, because the pipe protocol belongs to this writer table.

The two fixtures, ProtectedFileGrid and ProtectedFileExports, switch to the new skip macro. Any other user of kOtherUser or SKIP_UNLESS_ROOT needs a search. The tests should still show that a read-only file owned by someone else is refused with kWriteProtected and keeps its owner and mode. They should show that a dangling link is written through. They should also show that when no other user is available, the tests skip and give a reason instead of failing.